Case-insensitive handling of names is implemented several times over. The schema code has its own ASCII-only comparison and lowering helpers. Other modules either reach into the host namespace to borrow them or write their own. The Outlook property table, for example, lowers names with the locale-dependent std::tolower. As a result, table, field, index and property names may not all follow the same case rule, and the rule changes from one module to the next. I want a single project-wide notion of "the same identifier, ignoring case" that every module uses, with no change to how existing ASCII names match today.

Today the schema file defines two helpers in velklk::host. EqualsNoCase compares two views byte by byte and folds only 'A'..'Z' to lower case. LowerAscii returns a copy with the same folding. The schema code uses them everywhere a name is matched: ParseFieldType, TableDef::FieldIndex and FindIndex, Schema::Find, the placed-set keys in MastersFirst, the duplicate-name sets in Validate, and the check that an index is not called "ID". Host objects and the loader call the same helpers, the loader as host::EqualsNoCase. The Outlook value table instead builds its lookup key with std::tolower on each byte.

The problem is that the idea of "same identifier" has no single home. It lives in the host schema file, so anything outside host has to depend on host to use it or reimplement it, and the Outlook code did the latter. Its rule is not the same one. std::tolower depends on the current locale and may fold bytes above 0x7F, while the schema helpers never touch them. Right now the two rules only agree by accident.

I'm moving the rule into a platform-level header that any module can include. There it becomes one comparison, SameIdentifier, and one key function, IdentifierKey, for sets and maps. I could keep EqualsNoCase and LowerAscii as thin wrappers that forward to the new functions, but then there would be two names for one rule and nothing stopping new code from choosing the wrong one. So I'm deleting them and changing every call site. The names also say what the functions are for, which is identifiers, rather than how they work. The loader calls SameIdentifier from namespace velklk without qualification, and the schema code in velklk::host finds it through the enclosing namespace, so the functions probably belong directly in velklk.

What matters most is behaviour. Schema validation rejects tables and fields whose names differ only in case, and MastersFirst matches a detail's master against placed table names by key. If the shared rule folded anything beyond ASCII letters, two names that are distinct today could collide, and a schema that validates now could stop validating. So the shared functions need to fold exactly what the old helpers folded, and IdentifierKey has to agree with SameIdentifier, so that two names land on the same key exactly when they compare equal. The Outlook property table then follows that same rule rather than the locale-dependent one.

Other places need changes too. The header that declares EqualsNoCase and LowerAscii probably still does, and those declarations must go. Each caller elsewhere has to include the new header, including IsWebAddress, IsMaintainedField, SelectIndex, PrepareSeekSql, DeleteCascade, GoToReference, the index pruning in ApplySchemaChanges, and the Outlook table's name map. That map is better renamed from byLowerName, since it now holds identifier keys. Anything else still calling the old names should show up as a build error, which is a useful check.

The tests should pin the rule, not the call sites. ParseFieldType should accept "TEXT" and "Text". FindField and FindIndex should match names in mixed case. Validate should reject two fields such as "Name" and "NAME". MastersFirst should order a detail whose master name is spelled in a different case after that master. There should also be a test that bytes outside ASCII are left alone, so that two names differing only in a non-ASCII letter remain distinct both in the schema and in the Outlook property lookup.